The month lookups (search by date, first month of a lunar year, month length) take their limit from a mutable global record count that the year view resets on every run. Tests have to poke and restore that global, and any caller can silently change what every lookup sees. Each caller should be able to state its own limit, while the default still covers the whole table.

Today Kyuureki_Search, Kyuureki_Newyear and Kyuureki_Month_Length read History_max, an extern std::int32_t initialised to kKyuurekiCount, to decide how many months of the table they may look at. The header comment even admits the year view stores kKyuurekiCount into it on every run. The existing test sets it to 12, to 1 << 30 and to -5, then restores it, which shows how fragile the shared state is. I'll give each lookup a trailing records parameter that defaults to kKyuurekiCount, so normal callers are untouched, and drop the global and its extern declaration. A default argument keeps the change small compared with an overload or a separate context object.

The bounds have to hold exactly as before. No more than the table is read however large the count, so 1 << 30 behaves like kKyuurekiCount. The last month read has no successor and counts 30 days. A count of zero or less means no months: search gives index -1 and Month_Length gives 0. The test should cover these cases with explicit counts, including that Newyear under a 12-record limit returns its fallback for -665. The table test then checks kKyuurekiCount instead of History_max.